Choosing a print edition's plant from the current row of a list only works when the list has a `SEQUENCIAL_NOTA_SAIDA` column and the query takes a `:nota_saida` parameter. Some editions' lists and queries name the invoice key differently, so they cannot use this lookup. The lookup should accept any key column and parameter name, and existing callers should stay unchanged.

Today `EmpresaDaLinhaCorrente` runs the given SQL on its own query. It binds `nota_saida` to the float value of `SEQUENCIAL_NOTA_SAIDA` from the list's current row, then returns `codigo_empresa` of the first row, or 0 when there is none. Both names are hard-coded in the implementation. An edition whose list keys on another column, or whose SQL names its parameter differently, would need its own copy of this function. Another option is to rewrite its SQL to fit. I prefer to add two trailing `QString` parameters, `chave` for the list column and `parametro` for the bind name, with defaults equal to the current names. That keeps every existing call site compiling and behaving the same.

The defaults go only on the declaration. The definition must take the same two parameters and use them in `ParamByName` and `FieldByName`. An unknown column or parameter name will fail the same way a missing one does now. A test should check two things. A default call still resolves the company through `SEQUENCIAL_NOTA_SAIDA`/`nota_saida`. A call with a custom column and parameter binds the value from that column and returns that company, or 0 when the query yields no row.